Some unit tests repeat what other tests already cover. The 100,000-function ring cycle test duplicates the long-chain test, which also checks deep searches. The non-JSON similarity option unit test duplicates the end-to-end bad-input test. I want a leaner suite without losing coverage.

OneCycleThroughAHundredThousandFunctionsNeedsNoDeepMachineStack builds a ring of kCount = 100000 edges, n to (n + 1) % kCount, with line n + 1. It expects exactly one cycle of length kCount that starts at node 0 and ends at kCount - 1 with line kCount. Its main point is that the search does not recurse on the machine stack. ALongChainBackIntoItsMiddleIsOneCycleOfTheTail already does that with the same kCount of 100000, so the ring adds little beyond a second shape. I am dropping it rather than shrinking it, because a small ring would no longer test stack depth. The ring also checks the reported start node and line of the closing step. I still need to check that the chain test, or a smaller test, covers how the steps and lines are reported.

The same trimming applies to the similarity options. The unit test captures stdout and checks three errors plus the resulting ignore and similar sets. I am moving the "close_name::similar=nil" case into the BadInput end-to-end test. That test should then expect "ERROR: option parsing: unrecognised character line:1 column: 1" between its existing messages, and still exit with 0 and print nothing on stderr.